The main list scrolls a saved row into view using a bare column index of 1, and it fixes two columns as frozen, while the other grid setup reads from shared column tables. The row-number column's position should have one named source, so moving it doesn't silently break scrolling.

Today, showSavedRecord and followServerSave call ComboGrid1->scrollTo(model_->index(row, 1)) after selecting a saved row, assuming column 1 is the row number. The widget setup also uses setFixedCols(2), meaning the marker plus that same row-number column. The per-column alignments are moving to column tables (columnSlots, baseColumnAlignment), so the list's layout knowledge will live in the store layer. These literal 1s and 2s are the remaining copies of it. I'll include store/ListColumns.h and use store::kListRowNumberColumn in both scrollTo calls. The fixed-column count becomes that constant plus one, so the two can't drift apart.

The behaviour should stay the same as long as the constant is 1, and I still need to confirm that in the header. The row > 0 guard and the "mine" condition in followServerSave stay as they are. A test should save a record and check that the grid scrolls to the saved row. It should also check that the frozen columns end right after the row-number column.